Several auxiliary windows set up their tab pages with the same five lines of copied layout code. Several also copy the same "save explanation page" routine. Each window should get these from one shared place so the behaviour stays identical and later fixes land everywhere at once.

Right now the TForm14 constructor builds its own zero-margin QVBoxLayout on itself. It then creates a QTabWidget named "PageControl1" and adds it to that layout. TFshusei_moni and TFmojikara do exactly the same. TFmojikara and TFkakunin also each carry their own copy of the usage-text save: the file dialog proposing 説明ページ保存.txt, a ".txt" suffix when the name has no dot, CP932 encoding per line, and a message on failure. I'm moving both into AuxWindow as protected helpers. I won't use a free function, because they need `this` as the dialog parent and need station().

In TForm14 I replace the block with `PageControl1 = addPageControl();`. The object name has to stay "PageControl1" in case anything looks the window's pages up by that name, which probably still deserves a check. The helper also creates the window's only top-level layout, so it must be called once and before any other layout is set on the window. A test should confirm the tab widget is named "PageControl1" and fills the window with no margins.